Two assertions in the remote-program tests (JunkInTheNetworkFolderGivesOneMessageAndIsDeletedFromT… and TheMessageButtonRefusesALinkInTheFolder) are wrapped in a way the project's formatter would redo, so the file keeps showing up as needing reformatting. They should be laid out the way the formatter wants, with nothing the tests check changing.

Both assertions already split their long message strings into adjacent literals, but the wrapping does not match the formatter's layout. In the first, EXPECT_TRUE and its argument stay on the opening line and the continuation is indented under startsWith. In the second, "Error trying to read " + share + "/NETWORK.MSG.…" shares one line with QStringList and runs long. I am only rewrapping: EXPECT_TRUE gets its argument on a fresh indented line, and the QStringList breaks after share +. This is the layout the formatter would produce itself. I am not shortening the expected texts or pulling them into named constants. Either would change what the tests say and drift from the messages the program really shows.

The edge case to watch is the string content. Adjacent literals join at compile time, so "…75/Path/File " followed by "access error" still forms the same text. In the + chain, share still sits between the two parts as before, so the expected strings stay byte-for-byte the same. This is purely formatting, with no change in behaviour, so no new test is needed. The two tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.